The key-name lookup gives virtual keys 0xB7, 0xB8 and 0xB9 the names "Left Button", "Right Button" and "Middle Button". Those values are ordinary keyboard virtual keys, so a real key such as the one the shipped table calls "Calculator" is shown under a mouse-button name. The mouse meaning belongs only to macro event codes. Naming by virtual key should return the key's own name. Macro events need their own naming: mouse events get the fixed button names, and keyboard events are named after the key their usage stands for.

Right now `KeyNameTable::KeyName` first checks the value against a `MouseButtonName` switch. If the value is 0xB7, 0xB8 or 0xB9, it returns a fixed mouse name before it looks at any language document or the keyboard layout. So the document entry for 0xB7 is never reached, and 0xB8 never drops through to its hex fallback. The cause is that two number spaces have been mixed together. Macro events carry an event code in which those three values mean mouse buttons and other values are keyboard usages. `KeyName`, though, takes a virtual key. At least one caller, `EventTargetName`, passes an event code straight into `KeyName` to get the mouse names.

I could keep the special case and make callers avoid it for real keys, but that leaves the wrong answer in the virtual-key function. Instead I am removing the mouse check from `KeyName` and adding naming at the event level. A free `MouseButtonEventName` switches on `kEventMouseLeft`, `kEventMouseRight` and `kEventMouseMiddle` and returns an empty string for anything else. An empty string works as the "not a mouse event" signal because no real name is empty. The table gains `EventKeyName`. It uses the mouse name if there is one. Otherwise it converts the usage with `UsageToVirtualKey` and asks `KeyName`. That needs the KeyCodeTable and MacroEvent headers. The module-wide static table moves into a small helper so the free `KeyName` and the new free `EventKeyName` share it.

Some edge cases need care. It still needs a look what `UsageToVirtualKey` returns for a usage it cannot map, and whether that produces a sensible fallback name. `EventTargetName` should call `MouseButtonEventName` directly for its three mouse cases. Any other caller that feeds event codes to `KeyName` probably needs to move to `EventKeyName`, so I will search for them.

The tests should pin down several things. Virtual key 0xB7 takes its name from the document ("Calculator" in both the fixture and the shipped table). 0xB8 falls back to "b8". `EventKeyName` gives the three button names for 0xB7 to 0xB9, "A" for usage 0x04 and "Enter" for 0x28. `MouseButtonEventName(0x04)` is empty.